In the extension editing dialog, a screen reader can pick an item in either list, even the disabled one, or flip the target radio button without a click. The working copy never learns of these picks, so later commands act on something other than what is shown. The window manager's close button is also refused outright. Every way of picking should act on what the dialog shows, and closing through the window manager should do what the dialog's own closing button does.

Today connectHandlers wires SelectsGroup through idClicked, which misses a check a screen reader makes without a click. LBox1 goes through LBox1Click on currentRowChanged. LBox2 goes straight to m_editor.selectPattern, so a disabled list can still move the copy. A selection made through accessibility leaves the current row where it is, so neither list reports it. I want one path for both lists, listPicked(box, row). It refuses picks on the list not being edited, hands the rest to the editor, and then calls showChoice so the list shows the copy's choice again. It also has to listen to selectionChanged, because a screen reader first clears the selection and then selects its item. The helper selectedRow gives the single selected row, or -1 if there isn't exactly one. While showLists and showPatterns refill the lists, m_showing keeps those programmatic changes from counting as picks. ListEna should also set the radio buttons from the copy.

The base dialog now calls a pure virtual closeButtonClick on a window-manager close, so this form has to override it with its "閉じる" action. Tests should drive each pick through the accessibility actions and the mouse, and check that the commands then act on the item shown.